Exclude rules now hide the lines they match from the log text, but the minimap beside it still draws the whole kept text. Its rows cover hidden lines too, so the colours can come from lines nobody sees. Hovering can report a rule that only matched hidden lines. Clicking or dragging scrolls to the wrong place, because a row's position no longer lines up with the text. The minimap should stand for exactly the lines the text shows: its colours, the rule it reports under the pointer, and where a click scrolls to.

Today the overview holds a const TextStore reference and asks it for everything. It builds an OverviewScale from store_.first_line(), store_.line_count() and the widget height. It gathers rules per row through store_.rules_in_lines(from, to). In scroll_to_row it checks store_.empty() and hands scale.line_at(y) to the text widget's scroll_to_centre. The text widget itself is switching from the store to a LineProjection of the shown lines, so the line numbers it takes are probably the projected ones. An overview that still counts store lines would then send it positions in the wrong numbering, on top of drawing hidden lines.

I could keep the TextStore and filter out hidden lines inside the overview. That would copy the exclusion logic and risk drifting from what the text widget shows. The projection already offers the calls the overview uses: first_line, line_count, rules_in_lines and empty. So I swap the member for a const LineProjection& lines_ and change the constructor and header include to match. rule_at_row, on_draw and scroll_to_row then read from lines_. The scale, the rule picked per row and the scroll target all come from the same view the text uses. Whoever builds the overview has to pass the view's shown() projection, and that caller still needs a look.

Edge cases matter here. When every line is excluded, lines_.empty() makes scroll_to_row return early. The scale is still built before that check, and on_draw must cope with a zero line count. Bookmarks arrive through set_bookmarks as a set of line numbers, and I need to check whether those are store or projected numbers before they are drawn. A test should exclude some lines and then check three things. The scale spans only the shown count. rule_at_row never reports a rule whose matches sit only on hidden lines. Clicking the last row centres the last shown line.